The braced array initializers in the conversion tests (the string cases in ToFloatReadsLikeAtof and the failure pairs in ParseInt) are laid out differently from how the project's formatter lays them out. As a result, any formatting check or auto-format pass over this test file produces churn. Reformat them to match the formatter's output so the file is clean under the formatter. Test behavior must not change.

Today the `cases` array in ToFloatReadsLikeAtof wraps after "" with the continuation aligned under the first element, and the `failures` pairs in ParseInt break after {"-2147483649", -2} with {"99999999999", -2} left alone on the next line. The formatter lays out braced lists with a trailing-comma-free, multi-line shape as column-aligned tables. So these hand-wrapped forms probably don't match what it produces, which is why a format check flags this file. The fix is purely whitespace: eight string entries per row with padding so each column lines up, and four pairs per row for the failures, again padded into columns.

I'll let the formatter produce this layout rather than invent my own grouping. If I added trailing commas to force one entry per line, the tables would grow long and stray from the style elsewhere. The element order and contents must stay exactly the same, all sixteen float inputs and all eight failure pairs, because each loop compares per entry. No other code needs touching. The existing tests should pass unchanged, which confirms the reformatting was behavior-neutral.